The command-line test for meridex works, but it is heavier to read than it needs to be. Every row repeats a QStringList wrapper, the error suffix is built by a separate lambda, and string literals switch between QStringLiteral, QLatin1String and escaped regular expressions. Adding a case takes a long line that clang-format cannot lay out well. I want the cases as a compact table in the newer Qt string-literal style the other tests are adopting. Every case must keep checking the same exit status, the same output pattern and the same error text.

Today the helper that runs the binary returns a small struct with four fields: how the process ended, its exit code, its standard output and its standard error. answers_data builds each row with QTest::newRow, passing the arguments as a QStringList and the expected error either as a fixed string or through a lambda that wraps a message in "meridex: %1 (see 'meridex --help')\n". answers fetches every column, runs the binary, compares the exit status, matches the anchored output pattern and compares standard error. None of this is wrong. The cost is the noise: the rows are long, clang-format has to be switched off around them, and the literal style does not match the other tests, which are moving to u""_s and QTEST.

I plan to turn the rows into a plain array of tuples: name, arguments, display, status, output pattern and error. A single loop then feeds them to QTest::newRow. The arguments become one space-separated string that answers splits with Qt::SkipEmptyParts, so an empty string still gives an empty argument list. This works only because no argument here contains a space. I'll note that on the column so a later case with a spaced argument doesn't break silently. The error wrapper goes into the loop: when the status is 2 the message is wrapped, otherwise it is used as given. This matches the current rows, because every status-2 row used the lambda and no other row did. The two display messages keep their exact text and only get shorter names. Some row names get shorter too, so anyone who filters rows by name on the command line will need the new names. I also considered keeping the QStringList column and only changing the literals, but the braces were most of the width.

The result struct becomes a std::tuple, so answers can unpack it with structured bindings. helpAndManualPageNameTheSameOptions then reads standard output with std::get<2>. That is less self-describing than a field name, so a comment above the alias should list the four parts in order. A tuple binding cannot share a name with a column fetched by QFETCH. So the output and error come out as stdOut and stdErr, while status stays a local and QTEST still checks it against the "status" column. The types must keep matching: int for status, QString for err.

The regular expressions need care when they become raw strings. The option pattern "(?<![\\w-])--?[a-z][a-z-]*" becomes a raw literal with a single backslash, and the usage pattern loses one level of escaping in the same way. Both must compile to the same expression as now. The version tail stays an ordinary Latin-1 literal, so its doubled backslash before the dot has to stay. The timeout branch can shrink to a comma expression that calls kill and then waitForFinished. It behaves the same.

Nothing outside this file has to change for it. The other tests are getting the same treatment (u""_s, QTEST instead of QFETCH plus QCOMPARE), so the style stays consistent across the suite. I still need to check that the build allows Qt::StringLiterals, which means Qt 6.4 or later. The other tests already use it, so it probably does.

No new test is needed; the existing rows are the check. Each must still end normally with the same status, output and error text as before. That includes "--help" placed among Qt's own options and "-v" rejected after "--help". The help and the manual page must still name the same options. If any row fails after the rewrite, the cause is in the rewrite, so a full run of this test is the verification.